When a zip archive is extracted onto a FAT file system, an entry whose name differs from an existing file only in letter case silently overwrites that file. FAT treats both names as the same file. Extraction should refuse such an entry and report it, leaving the existing file intact. This should match how copying and synchronising already treat case-insensitive destinations.

Right now ZipArchiveState::extract works out the host target, opens an ExtractTarget in the parent folder and writes the entry there, with nothing checking for case clashes. On FAT, "Readme" and "README" are one file, so the second entry simply replaces the first. Before the ExtractTarget is opened I want to call NameHeldInOtherCase on hostTarget. If it reports a clash, I call RaiseNameRefused(hostTarget, true) so the file is named in the error log and is never replaced. Reusing the helpers from the copy path keeps behaviour and messages consistent, which is better than building a separate lowercase comparison here.

One catch is that NameHeldInOtherCase relies on cached folder names whose stamp on FAT may not move after an earlier entry was written. So when the cache does not know the name at all but the path exists, it has to drop the cache and read the folder again. While I am here, the bare fchmod should go through out.setMode and out.error. A test should extract two entries differing only in case onto a FAT mount and check that the first survives, the second is refused with its target in the log, and the run ends with status 1. The FatMount helper should move into shared test support so both suites can use it.